The HTTP transport always follows redirects, so a login or token-refresh request carrying a password or refresh token in its body gets re-sent, body included, to whatever host a 307 or 308 points at. Callers need a per-request way to receive the redirect response as-is instead. Separately, without a body limit the transport keeps every byte a host sends, so one response can make the client hold gigabytes. A body past a fixed ceiling (64 MiB) should fail the request with a clear message.

Right now RoundTrip always sets CURLOPT_FOLLOWLOCATION to 1, capped only by kMaxRedirects. on_body handles two cases. With a body_limit, it keeps the first bytes, sets body_cut and returns short, and the resulting CURLE_WRITE_ERROR is turned into success. Without one, it appends everything. I'll make redirect following depend on a new follow_redirects field on Request, defaulting to true so existing callers behave the same. The token code can then turn it off and treat any 3xx with a Location header as its own failure, rather than me stripping the body or checking hosts inside the transport.

For the size cap I reuse the existing abort path. In the no-limit branch, if the incoming chunk would push the body past kMaxResponseBody, I set a too_large flag and return 0, which ends the transfer with CURLE_WRITE_ERROR. I write the comparison as n > kMaxResponseBody - min(kMaxResponseBody, body.size()) so the subtraction never wraps. A body of exactly kMaxResponseBody still passes, and one more byte fails. The two flags cannot both be set, because too_large only lives in the branch without a body_limit. After easy_perform, a write error with too_large returns fail with "response body larger than {} MiB", using kMaxResponseBody >> 20. That check comes before the generic error handling so the message isn't lost in it.

Tests should check the boundary: exactly the maximum succeeds, max+1 fails with the exact message prefixed by the request line, and a body_limit of 5 on the oversized URL still returns the first five bytes. For redirects, a POST with following off should get back 301, 307 and 308 with the Location header intact, and the target server should receive no requests.